Reading a keyword file in parts falls back to one slow scan from a part to the end of the file whenever that part holds a record with a lone CR, as if a stray CR spoiled the part. A part should be kept whenever it cuts no record short. The many-records test should also cover stray CRs, so that reading in parts is shown to still give what the whole-file scan gives.

Today scanRecords sets `clean` to false both when it starts joining line ends at a stray CR and when a record is cut short at the end of the bytes. scanFile keeps the per-part scans only while parts run clean, so one stray CR makes the rest of the file go through a single scan. That is more than needed. Records are taken apart from their own bytes, and line ends as stored give the same records as joined line ends up to the first record with a stray CR, where the part joins them too. So it does not matter whether the whole scan joined earlier. Only a record cut short should end the use of parts, so I rename the flag to `whole`, set it only in that case, and rewrite the scanFile comment to match.

KeybrainManyRecordsInParts now only makes well-formed records, so nothing reaches the joining path across parts. In odd rounds I put a lone "\r" into about one record in 300, right after the opening quote of its last field, found with two rfind calls on '"'. The test keeps comparing replies with the whole-file result across chunk sizes and 2 to 6 parts. Even rounds still make only well-formed records, though the extra draws of odd rounds change the records of the rounds after them. The CR can then land in any part, both before and after the best level's last record.